The sources no longer match the project's formatter settings. Several lines run past the column limit, or are wrapped differently from what the formatter now produces, so a formatting check flags them and the noise gets in the way of real changes. I want these files, including `SeriesCollector::reserveFor`, to match the formatter output with no change in behaviour.

In `reserveFor` the statement that computes `intervals` is broken after the `=`. That leaves the `static_cast<std::size_t>(std::clamp<std::int64_t>(...))` expression on one continuation line that is too long. The formatter prefers to keep `const auto intervals = static_cast<std::size_t>(` on the first line and put the `std::clamp` call on an indented line of its own. I only re-wrap the statement. The expression stays the same: `seconds / kResolutionSeconds[r] + 2`, clamped between 0 and `std::max(records, 0)`. The two `reserve` calls and the comment above them also stay as they are.

Other files get the same kind of re-wrapping: constructor initialisers, long argument lists, one-line helper functions in the tests, and aligned trailing comments in the `VoltageEvent` struct. The aggregator's `Run::source` is also typed directly as `QuantitySource`, which makes that file's casts unnecessary, so it needs its own look. I need no new test for this file. The existing tests should still pass, and running the formatter over the tree should leave it unchanged.